A brush loaded from a preset file loses what the preset says about its tip. Size, angle, roundness, spacing and flips are dropped, so a sampled tip always shows exactly as stored. Several presets that share one sample all look the same. Brushes should keep their preset and paint their tip as that preset shapes it, without copying the shared sample for each preset.

Right now Brush carries only an optional name and an optional texture reference. It answers a plain isComputed() that each subclass overrides: ComputedBrush returns true and SampledBrush returns false. SampledBrush owns its pixel block, depth, missing-row count and a QImage outright. image() simply returns that stored image. So nothing about a preset survives loading, and two presets painting one sample would each need their own copy. I'll give Brush a shared pointer to a const BrushPreset, which needs the BrushPreset header. It gets a setter that is only for use while the brush is being built, and it stays null for brushes made in tests. I'll also replace isComputed() with a virtual kind() that returns a TipKind. isComputed() stays as a non-virtual wrapper so callers keep working.

SampledBrush moves its pixels, depth, missing rows and image into a shared Stored struct. A second constructor takes another SampledBrush plus a SampleShaping, so the shaped brush shares the block instead of copying it. A shaping that keeps the stored size must return the stored image unchanged. Shaped images are drawn on request rather than kept. Because missing rows now live in the shared struct, setting them on one brush shows up on every brush sharing that sample.

In the computed-brush code, the local TipShape struct becomes EllipseShape, so the name no longer reads as a general tip description. Every override of isComputed() has to become kind(), and any other subclasses still need a look.

Tests should pin down:
- kind() for each brush type.
- preset() is null when no preset was set.
- A shaped brush shares pixels() with its source.
- An unshaped brush returns storedImage() as is.
- pixelSize() follows the diameter and roundness of the shaping.